Loading a model whose "w" matrix was read before the "nr_class", "nr_feature" or "bias" keys can still pass the size check when the total count matches but the rows and columns are split differently. Such a model should be rejected so that weights are never indexed with the wrong layout.

Right now `Model::load` compares only the total element count of `weights` with (featureNumber plus a bias row) times the column count. The column count is worked out inline from `classNumber` and `type`. A matrix sized from whatever keys were known when "w" was parsed can have a different row count, for example without the bias row, and still match on the product. It then passes even though every lookup by feature row would be off. Also, `featureNumber + 1` is summed as an int before the widening cast.

I want to compare the shape, not just the product. The rows come from `featureNumber` cast to long long before the bias row is added. `featureSize` must equal those rows. `weights.size()` must equal rows times `classSize`. I will reuse `classSize` rather than keep the inline ternary, so there is one place that decides the column count. I still need to check that `featureSize` and `classSize` hold the final values at this point and not stale ones. The error log keeps reporting the actual and expected sizes. A test should pin down a file with "bias" after "w" whose total happens to match but whose row count is wrong, and it should show that the load fails.